When a monster stands somewhere no path search can start from, such as the bed of a pond that has a floor but no navigation mesh, PickRandomPointInVicinity still does the full work on every one of its five tries. Each try runs a floor search, a region lookup, the height and distance checks and a CanMoveTo call that cannot succeed for any point a metre or more away. I want such tries given up cheaply. The results must stay exactly the same, and so must the random sequence: each try still draws one radius and one angle, so other AI randomness is not disturbed.

Today each try draws a radius and an angle, builds an offset from them and calls TranslateToFloor on a copy of the center. It then checks the region is loaded, the height and distance limits and finally character.CanMoveTo. If the character's own position is one where no search starts, CanMoveTo probably fails for any goal that needs a real search, so the earlier work is wasted. Only a point very close to where the character stands can still be accepted.

I ask the character's movement manager, through FailsWithoutSearch with the world's PathFinder, the path position and the character size, whether the character stands where no search starts. That answer depends only on where the character is, not on the try, so I expect that call to keep its answer between tries rather than redo the start search. Whether it actually does still needs a look. I also need the horizontal distance from the character to the candidate. The floor search moves a point only up or down, so I can compute that distance from the center plus the x and z offset before any floor work. When that distance is at least one metre, from is valid and no search starts, the try fails whatever the floor turns out to be. I still draw both random values before skipping, so every try consumes exactly two draws. I keep the offset in named x and z so the early check and TranslateToFloor use the same numbers.

In release builds I skip such a try. In debug builds I run the full checks anyway, and if a try marked as failing still reaches acceptance, I log and abort. That keeps the shortcut honest. A test should spawn a hero, place it in the pond and confirm that a far radius fails on two successive calls, using ten draws. A tiny radius should still succeed. From open ground a far point should be found at the drawn radius and pass CanMoveTo.